The export path can only write listings: the CSV and XLSX writers take a list of listings plus an order and always emit the 94 field captions and texts. We want to export other sheets too, for example what changed between two files, which needs columns of its own in front of the listing fields. The writers and the temp-file safety should work for any such sheet, and listing export must behave exactly as before.

Right now SheetWriter, WriteCsv and WriteXlsx all take a span of TKovraDataClass and a span of int order. Each writer calls CaptionRow and FillRow itself, and ExportRow is a fixed std::array of kFieldCount views. ExportListings checks the order indexes, runs the writer through SaveThroughTempFile and sets outcome.rows from order.size(). So every writer is tied to the listing shape and to exactly 94 columns. A comparison sheet with extra leading columns cannot go through them without repeating the writers. I want a row source the writers read from instead: the SheetRows interface in ExportRows.h, with columnCount, rowCount, captions and fill. ExportRow becomes a vector so the width can vary. ListingRows wraps the old listings-plus-order pair. I am choosing this over adding a second set of writer overloads, which would duplicate the CSV quoting and the XLSX width and filter logic.

This header then declares ExportSheet(rows, write, path) as the general entry point, with the temp-file wording moved onto it. ExportListings stays as a thin wrapper that still rejects an out-of-range index before anything is written, and WriteCsv gets the new signature. The XLSX writer has to size widths from columnCount, check it against LXW_COL_MAX, and set the autofilter's last column from it. Tests should confirm that listing CSV and XLSX output is byte-identical to before, that an out-of-range index is still rejected, and that a sheet with a different column count round-trips.